Running the wizard with --help or --version on a machine with no display fails, because a GUI application is created before the arguments are read. There is also no --version at all. The help text is a single terse line and shows the project argument plainly rather than as optional. The program should answer --help and --version without opening a window or needing a desktop. The help should explain what the program does and where settings live. The window should also be tied to its desktop entry, so desktop shells match it to its icon.

Today main constructs a QApplication first. It then sets the organisation and application names and builds a QCommandLineParser with a one-line description, a help option and the project positional argument. Only after that does it call parser.process(app). So even --help needs a QApplication, and that needs a display platform. On a headless system, or over a plain terminal, the request for text can fail before the parser ever runs. No version option exists, and no application version is set.

My approach is a cheap pre-scan of argv for --help, -h, --help-all, --version and -v. I compare each argument exactly with strcmp and do not do real parsing. When one of them matches, I build only a QCoreApplication and run the same parser setup. process() prints and exits, and I keep a return 0 after it as a fallback. I could make a QCoreApplication in every case, but the wizard needs the full QApplication, and Qt allows only one application object.

To keep the two paths identical, I move the parser setup into a describe() helper. It gets a fuller description, addVersionOption, and "[project]" as the syntax shown for the positional argument. The naming moves into nameApplication(), which sets the organisation, the product and VEXAJAVA_VERSION. Both paths then report the same name and version. One edge case: a project file literally named "-v" would be caught by the pre-scan. I accept that, because QCommandLineParser would treat it as an option anyway.

In the GUI path I also set the desktop file name so shells can associate the window with its icon. The CLI tool should gain a matching --version, which probably means a shared version string in InstallData. A useful test would run the program with --version in a headless environment, such as the offscreen or no-platform case, and check that the output has the version and the exit code is zero. --help should likewise print the description without trying to open a display.